A run refuses standard output or standard error that is open on one of its own drawings, but only when the drawing is typed by its file name. When the drawing is named through a descriptor open on it, such as /dev/fd/4, /dev/stdin or /proc/self/fd/4, the same mistake should be refused the same way. The refusal should name the drawing as typed, and nothing should be written into the drawing. A first run must keep its welcome alert out of the drawing too, and must leave no preference file behind. Separately, a result named at the preference file's path should be refused even before that file exists, while a result saved beside it is still allowed.

In the StandardStreamsOpenOnADrawingAreRefused table, every drawing is typed by its name (a.svg, b.svg) and the refusal text is spelled out twice, once for each stream. I want rows where the drawing reaches the run through a descriptor: "4<b.svg" with /dev/fd/4 or /proc/self/fd/4, and "< b.svg" with /dev/stdin. Standard error or output is then opened on the same b.svg with 2<>, 2>> or 1<>/1>>. The check has to treat the drawing as whatever file the descriptor is open on, not as the text typed. Otherwise "/dev/fd/4" never matches "b.svg", the run goes ahead, and its lines land in the drawing. The refusal must still name what the user typed. So the expected line reads "is open on /dev/fd/4", not b.svg.

Because the drawing's name now varies, I'm replacing the two literal strings with a small lambda, on(out, drawing). It builds "hostsim: standard output|error is open on NAME, a drawing of this run, which the run's lines would be written into; send ... elsewhere (>FILE|2>FILE)". The existing outOnB and errOnB come from it, so the old rows are unchanged. The new rows use an -o out.svg or --save x.svg result. After each row I also check that out.svg does not exist, alongside a-joined.svg and x.svg, and that a.svg and b.svg still hold the drawing. Standard input reading the drawing is fine and must be left alone. Only the writing streams are at issue.

There is one edge on a first run. The welcome alert is the first line such a run would say, and it must not slip into the drawing before the refusal is decided. So I switch appData to a fresh folder, "first", and run "/dev/stdin -o out.svg < b.svg 2>>b.svg". The third argument of shellRun is false there, probably so the first-run behaviour is not suppressed. I expect code 2, the refusal on standard output (the other stream), b.svg unchanged, and neither out.svg nor the "first" folder created. The refusal therefore has to come before anything that writes preferences, not just before the join.

The other gap is in AResultOntoTheRunsOwnPreferenceFileOrFontCache. The existing rows all have a preference file already present, so recognising it by identity works. On a fresh appData the file does not exist yet, and a check that only compares existing files would let -o write straight to it. The run would then rewrite that file as it ends. I want a not-yet-made preference file recognised as that name in its folder. I create "new/Tessfold/Junctate 16" without the file.

First, "a.svg -o 'new/Tessfold/Junctate 16/beside.svg'" must succeed and save the result bytes. This guards against refusing the whole folder. That run probably writes the preference file as it ends, so I remove preferenceFile() before the next case. Then "-o 'new/Tessfold/Junctate 16/Preferences'" must exit 2 with "hostsim: -o new/Tessfold/Junctate 16/Preferences: it names <preferenceFile()>, the run's own preference file, which it rewrites as it ends; name another file". The preference file must not exist afterwards, since the refusal comes before anything is written.

The run's own check needs to change to match: resolve descriptor names before comparing the standard streams with the drawings, and compare a missing preference file by folder and name. The tests pin the observable behaviour: exit codes, exact refusal lines on the right stream, untouched drawings, no result files, and no stray preference folder or file.